The benchmark program that times the answer assessor and the practice-turn endpoint declares a file-wide alias called `Clock` for the monotonic steady clock. That bare, generic name at global scope is easy to clash with, or be confused with, another clock type the project may have, and the build of this tool should not depend on that name staying free. The alias should get a name that says plainly it is the steady clock. The timings, their order, the percentiles and the printed lines must stay exactly as they are.

Right now the benchmark puts `using Clock = std::chrono::steady_clock;` at file scope, outside the anonymous namespace. Everything in the file uses it. The `ms` helper takes a `Clock::duration`. `assessorFigures` times the assessor and the seam call in alternation over 2000 iterations. `sitMock` times each practice-turn POST over 40 turns. `serverFigures` measures the wall time of four concurrent mocks and then of one mock run alone. Each of these takes `Clock::now()` before and after and passes the difference to `ms`.

The trouble is the name. `Clock` is very generic, and it sits in the global namespace of a file that pulls in project headers along with httplib and nlohmann. If any of those brings a `Clock` into global scope, or a using-directive makes one visible, the alias becomes a redeclaration conflict or an ambiguous lookup. Even without a clash, a reader can't tell which clock is meant without scrolling to the top. I'm fairly sure a project-level clock concept exists or is coming, but I still need to check the headers this file includes before I'm certain. Either way, naming the alias after what it is, `SteadyClock`, removes the question.

I considered two alternatives. One is to move the alias inside the anonymous namespace. That doesn't help if a clashing `Clock` is visible through a using-directive, and it keeps the vague name. The other is to drop the alias and spell out `std::chrono::steady_clock` at every call site. That makes the timing lines longer and noisier, especially the `samples.push_back(ms(...))` expressions. A clearer alias keeps the call sites short and unambiguous. I'm keeping the steady clock itself, since these are interval measurements and must not jump if the wall clock is adjusted.

The rename has to cover every use: the `ms` parameter type and every `now()` call in the three timing functions. If one is missed, the file won't compile, so the compiler catches it. Nothing else in the file needs to change. The thread lambdas, the mutex around `all`, `printPercentiles` and the `printf` formats all stay the same. There is no behaviour to pin down in a test beyond this: the benchmark still builds, it still aborts if the assessor and the seam disagree on the score, and it prints the same labelled lines in the same format.